Three anim behaviours are wrong today. A frame added to an anim that has a mask comes out fully transparent, where a new frame with an alpha channel is opaque. It should be visible and black. Playing an anim at full speed in the foreground runs the frames as fast as the machine allows, so the frames do not keep the screen's pace. Playing an anim as a layer drops its draw tags, so scaling and the related tags have no effect. These matter because scripts expect a new frame to show, a steady frame rate, and the same look whether layers are on or off.</pic>

Today PlayAnimObject reads the anchor, scale, rotate and smoothscale tags by hand into a local matrix. Only the player drawing straight to the window uses that matrix. When layers are on, the anim goes through AddAnimLayerFlags, which hands AddLayer a null transform, so a script asking for scalex = 2 gets the anim at its own size. ChangeAnimFrameCount clears a new frame's bitmap to 0. When the anim has a mask it then allocates a mask plane and leaves it as allocated. Judging by the alpha case, which is meant to be opaque, that plane probably starts out all invisible. The foreground player also has nothing that holds each frame on screen for a vertical blank at full speed.

For the tags, I want one parser, not a second hand-rolled copy of it. ParseDrawTags already builds a vlLayerTransform, so I call it once and read the anchor, the matrix and the smooth flag for the window player out of the result. The same transform then goes to AddAnimLayerFlags as a new optional argument that defaults to null, so other callers stay as they are. The source size depends on where the frames come from. A layer gets them at the anim's width and height. Drawing directly uses storedWidth and storedHeight. ParseDrawTags expects its tags as a last argument, so I push a copy of the table, parse it, and pop it again. The old code returned ERR_WRONGUSAGE for a bad anchor or a zero scale. I still need to check that ParseDrawTags rejects those the same way. If parsing fails, its status is returned in place of ERR_MEM, and an anim loaded from disk is still freed.

For the mask, I fill the new mask plane visible right after it is allocated, but only when the allocation succeeded. The pacing wait lives in a variable, vlAnimFrameDelayUs, which defaults to 16667 microseconds. Tests that play many frames can set it to 0. Separately, RunObjectMove retook the clean background on every step while the output size differed from the size at the start. Taking the background again on every step would capture the moving object itself and leave a trail. So I update w0 and h0 and retake the background once per change of size.

The tests need to pin each of these. For the mask, I create anim 4 with mask = 1 and add a frame. The new mask must read 1 at (3,3), and the new bitmap must be 0 there. For pacing, I play the anim with the full-speed argument; the comment counts this as 30 frames, and it must take at least 29 × 16 ms. I use a lower bound only, because a slow machine only makes the play take longer.

For the layer, I check (53,13) as well as (51,11), so the whole frame shows from its left edge. Then I play the anim at 60,30 with scalex and scaley both 2. The far corner (67,37) must be blue, (60,30) must be blue, and (68,38) must stay black. After freeanim and a refresh, the scaled layer and the plain one must both keep their last frame on screen.